The RLE4 path has been dropped, and RLE4 streams are now reported as an unsupported codec. RLE8 decoding is now a single plain loop that checks a literal's length before reading it. That leaves the little-endian byte reader with failure tracking that nothing needs.

The reader should become a small, obviously bounded helper. It must still never read outside its bytes, and reads past the end must still yield zero.

Today `ByteReader::u8` and `skip` set a `failed_` flag when they run off the end, and `failed()` exposes it. The only consumer I know of is the RLE8 literal writer, which checks it after each byte. The new RLE8 loop instead compares `reader.remaining()` against the literal count before reading and stops on a short literal. That makes the flag redundant, so I would rather delete it than keep state that nobody reads. I still need to search the project for any other caller of `failed()` before removing it.

The bounding behaviour must survive. `u8` returns the next byte while `pos_` is below the size, and zero otherwise. `skip` advances by the smaller of the count and `remaining()`, so `pos_` can never pass the end and `remaining()` cannot underflow. `readU32` clamps its offset to the span size the same way before building a reader, which needs `<algorithm>` for `std::min`. Because `u16` and `u32` are built from `u8`, a read that straddles the end fills the missing high bytes with zero.

Tests should pin down these cases:
- Reads on an empty span return zero.
- A skip larger than the data leaves zero remaining, and later reads return zero.
- `readU32` with an offset at or beyond the size returns zero.
- A partial tail of one to three bytes decodes with zero high bytes.